Preparing texture pages at startup is slow on games with many pages: each page is decoded one after another on a single thread before it becomes a texture. I want the decoding to use the machine's cores. The result must be exactly what the one-by-one loop gives today. Page ids are handed out in page order, failures report the same message, and preparation stops at the first page that cannot be made a texture, with the later pages left without an id. Memory held by decoded pictures should stay bounded.

Today Texture_PreparePages walks the page list in order. It skips pages whose pngOffset is 0 and returns false on an out-of-range page. Every other page goes through Texture_CreateFromEncoded, which decodes and uploads in one step. So decoding and texture creation are serialized. Decoding is the costly part and needs no backend, but making the texture does, and ids are handed out in creation order.

I plan to split the two steps. Pages are decoded in batches of threads × 2, with the thread count taken from hardware_concurrency and clamped to between 1 and 8. Worker threads pull page indices from an atomic counter and call Decode into per-slot TImages. The calling thread then turns the batch into textures strictly in page order through IdFromImage. That keeps ids sequential, and it keeps the first failure stopping everything just as before. Decoding every page up front would be simpler, but it would hold every picture in memory at once, so batching bounds that. Each slot is cleared once it has been consumed. A failed decode gives id -1, which logs the existing message and returns false. Pages later in the same batch may already be decoded, but they are discarded and never get an id. As a side improvement, Decode can write ARGB32 straight into out.pixels and skip the temporary RGBA buffer.

The test should use more pages than any batch size: 21 pages, each with a distinct size, and page 13 truncated. Preparation must fail, and exactly the pages before 13 should have ids. After that page is mended to point at page 12's data, every page must have an id, ids must increase strictly with page index, and each entry's usedWidth and usedHeight must match its own picture.